In the Browsehoz search panel, when the filter value is refused (longer than 128 characters, or not only digits when searching by building number), the user should hear about it once. Pressing the apply button afterwards should not bring a second message about the expression or change the list: it keeps its previous filter, and the typed text stays in the field for correcting. Once a valid value is typed and built again, applying it should filter as usual. Users should get one clear refusal, not a cascade of errors.

The panel works in two steps. ?BUTTON28 builds the search filter from the mode chosen in ?SP_FIELD and the text in ?GLO:FILTER. ?BUTTON26 applies that filter to the owners list. The build step already refuses some values with a "Фильтр поиска" message: "Значение для поиска длиннее 128 символов. Сократите его!" for an over-long value, and "Для поиска по номеру введите только цифры!" when the building number is given as something like "5 OR 1". What still needs a look is what the apply step does after a refusal. It probably still treats the refused value, or a half-built expression, as something to apply. That would give the user a second message about the expression, or could replace the list's working filter.

The fix I want is for a refusal to leave no filter waiting to be applied. After a refusal, apply should do nothing and say nothing, and the earlier good filter should stay. Clearing or rewriting ?GLO:FILTER on refusal looks easier, but it would throw away what the user typed, and they need it to correct the value. So the typed text stays, and only the pending filter is dropped. The refusal must not stick, though. A new value that builds cleanly has to be applied again.

The test starts with a working filter, "петров", which gives Петров. For each refused case it checks four things: the refusal message appears once, applying shows no further message, the field still holds the typed text, and the list is still Петров. It then switches to building-number mode, types "3", builds and applies, and expects the list to show О'Нил Шон with no message at all. That last step shows a good value is built and applied again after a refusal.